Every desktop web test fixture (the banner browser, the mirrored page and the web movie tests) builds the same surroundings by hand: a manual clock, the Qt event loop, the page driver, a temporary client drive and a window. Each also repeats the long list of includes and using-declarations these need, and writes pages to the drive and forms their client-style address in its own ad hoc way. The setup should be written once, in one place, so each fixture keeps only what is specific to it. This trims the duplication and keeps the fixtures from drifting apart.

Today the banner browser fixture derives straight from ::testing::Test. It declares its own ManualClock, a QtEventLoop on that clock, a PageDriver on the loop and a TemporaryDrive named "zov-web-browser", then the HttpTestServer, a QWidget window and the browser made with makeBrowser. The newer-navigation test writes banner.html with std::ofstream into drive.root(). Later it builds the address by hand from windowsPath(drive.root()) plus a backslash and the name. The mirrored page and web movie fixtures repeat the same clock, loop, driver, drive and window, so this is copied setup, not a fault in any one test.

I am putting that shared base in the page driver header, next to PageDriver, because every one of these tests already includes that header. The base holds the clock, loop, driver, drive and window, plus a helper that writes a page and returns its address in the client's form. The banner fixture then keeps only the server, the browser and its event lists. Its includes shrink to the browser header, the driver header and the test server header, and the ManualClock, PageDriver, TemporaryDrive and QtEventLoop using-declarations go. The one thing to watch is member order. The browser is built from window, loop and drive.files(), so those must be constructed before it, and base-class members always are. The drive's folder name becomes a shared "zov-web-test", which is probably fine for a temporary folder but is worth a glance.

In the newer-navigation test, the page's address is now fixed before the first, silent navigation rather than after it. That does not change what the test checks. The mirrored page helper and the movie fixture switch to the same base, and the driver source drops the includes the header now brings in. The existing tests should pass unchanged, since behaviour is the same. In particular, the superseding navigation should still be announced exactly once, under the address as it was given.